When a name record is saved to a names file that ends in one or more empty lines, the new record goes in after those lines. The names list stops reading at the first empty line, so the saved person never shows up. Saved records need to be visible again.

In WriteNameRecordToFile the existing file's lines are read into oldLines and then copied, and each record with the same name is asked about separately. The new record goes in after that copy. If the file ends with blank lines, or lines holding only blanks, they stay in front of the new record. The names list reader stops at the first empty line, so the record is written but can never be read back. The saved person is already missing from the names list after one save.

The simplest fix is to drop the trailing empty lines from oldLines before the copy starts, using TrimBlanks from people/comma_fields.h so that whitespace-only lines count as empty. These lines hold nobody, so nothing is lost. I leave empty lines in the middle of the file alone. Those are a different question, because the reader already hides whatever follows them. A file that is all blank becomes empty. A test should save into a file with trailing blank lines and check that the record can be read back.